The palette viewer's open dialog gets its file-type choices from one hand-built filter string. That string packs each label and its patterns together, spells out every letter case as bracket sets like *.[bB][mM][pP], and joins the entries with ";;". It is fragile. Tests have to take the string apart the way Qt would before they can check anything, and a mistake in it would go unnoticed. The two choices should instead be given as structured entries: a label plus plain masks, matched in any letter case. They should still offer exactly the files that the bitmap and Jasc readers accept.

Today paletteFileFilter returns one QString holding "Bitmap files (*.dib, *.bmp)" and "Jasc Palette Files (*.pal)". Each label is followed by a parenthesised list of case-bracketed wildcards, and the two entries are separated by ";;". The test splits on ";;" and finds the last '(' in each entry. It chops the closing paren, splits the patterns on spaces and runs wildcardToRegularExpression on each one. So the test copies Qt's own filter parsing just to check the dialog, and the bracket sets are the only thing giving case insensitivity.

I'll replace it with paletteFileFilters, which returns a QList<FileFilter>. Each FileFilter has a label and a list of masks. The masks are plain: "*.bmp" and "*.dib" for bitmaps, "*.pal" for Jasc. Whoever shows the dialog then owns case-insensitive matching, instead of every pattern carrying bracket sets. I prefer this to keeping the string and improving the test's parser. A parser in the test only proves the string can be parsed. Structured data can be checked field by field. The call sites that pass the old string to the dialog still need a look, because they must now build the dialog entries from the list. They probably also need to make sure the matching ignores case. That part matters: on a case-sensitive file system, a plain "*.bmp" would miss "B.BMP" unless the dialog layer handles case.

The test should pin down that there are exactly two entries and that their labels read exactly as written, compared for equality rather than by prefix. Matching runs each mask through wildcardToRegularExpression with CaseInsensitiveOption. "Sky.Dib", "a.bmp", "B.BMP" and "scan.dib" must match the bitmap entry. "sky.bmp.bak", "a.pal" and a bare "bmp" must not. "sky.PAL" must match the Jasc entry and "sky.bmp" must not.

I also want the filter tied to the readers, not only to itself. So for each name the bitmap filter accepts, I check that paletteKindOf returns PaletteKind::Bitmap, and that "sky.PAL" gives PaletteKind::Jasc. If the dialog and paletteKindOf disagree about one of these accepted names, the test then fails. The comment above the test should say the entries read exactly as designed, not that they are "read as Qt reads a filter".